The claw's cable, hanging at rest, trembles by hundredths of a pixel every physics step. Today it is drawn at its exact particle positions each frame, so the picture under it changes every frame and the software renderer keeps redrawing it even though nothing visible moves. Boxes in a resting pile already avoid this by being drawn where they last stood until they move a quarter of a pixel. The cable should behave the same way: it keeps its last drawn position for sub-quarter-pixel tremble and follows once the motion is real.

THandle::DrawCable walks the cable's constraints from Cable->frstc and builds each strip from the live p1 and p2 particle coordinates. It takes each link's angle from its own ends, and the end angle from the next whole link, or from the same link at the last one. Since the live positions feed straight into the vertices, any jitter in the resting cable changes the pixels. TBlock::DrawnPoints already solves this for boxes with its own drawn_ array, a drawn_held_ flag and a 0.25 threshold. I don't want a second hand-rolled copy of that logic, so I'm pulling it into a shared THeldPoints in framework/core/held_points.h. TBlock keeps a THeldPoints drawn_ and returns drawn_.Hold(now).data(). THandle gets a drawn_cable_ member.

In DrawCable I'll first gather every whole link's four coordinates into a flat buffer, along with whether the next link is whole, and pass that buffer through Hold. Then I draw only from the held span. That covers the angles too, so a held cable gives identical geometry, not just identical endpoints. The buffers are thread_local statics so gathering the links doesn't allocate every frame. Holding all points together means one point crossing the threshold moves the whole cable. That keeps links joined. Links with missing particles are still skipped. The joined flag preserves the old rule for the end angle.

The test builds a three-particle vertical cable at x 200.4, with edges 0.1 px short of a pixel centre, so a fifth-pixel shift would show if it were drawn. It checks that shifts of 0.2 and 0.1 leave the picture identical to the first drawing. It checks that 0.3 changes it. Moving back by 0.3 then matches the first picture again, because that is measured from the last drawing, not the original.